The ratio summary this AVI/MJPEG benchmark prints after the Google Benchmark table (our time as a ratio to ffmpeg's, with a goal and an "ABOVE GOAL" flag) is defined privately inside this one program. Other benchmark programs in the project want to report ours-versus-theirs comparisons in the same way, and copying the reporter into each would let the formats and goal checks drift apart. The ratio reporting should be reusable across benchmark programs, and this benchmark's output, including its per-frame timing lines and the ratios it prints, should stay as it is.

Today the file defines a `RatioReporter` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console reporter and records each run's adjusted real time by benchmark name in `m_times`. `PrintRatio` looks up two names, skips the line if either is missing or the reference time is not positive, and prints the ratio against a goal. `PrintPerFrame` divides a run's time by a frame count and compares the result to a millisecond goal. Only the ratio part is generic. The per-frame figure is specific to benchmarks that read a known number of frames per iteration.

I plan to move the generic reporter into a shared header, `bench/RatioReporter.h`, and keep a small subclass here, `AviReporter`, that adds `PrintPerFrame`. `main` then creates an `AviReporter`, and the existing `PrintRatio` calls work unchanged through the base class. The subclass's `ReportRuns` has to call `RatioReporter::ReportRuns` rather than the console reporter directly. Otherwise the base never records times, and every ratio line would quietly print nothing because of the missing-name check.

The subclass still fills its own `m_times` for the per-frame lookup. The shared base probably keeps its map private, so this table is a second copy of the times. I still need to check that the subclass declares `m_times` itself and that the name does not clash with a protected member in the shared header. The comment that times come in milliseconds moves into the doc comment of `PrintPerFrame`. That is correct only because the benchmarks register with `kMillisecond`, so any per-frame benchmark added later needs the same unit. A useful check runs the program and confirms that the ratio lines and the per-frame lines both still appear after the table, with the same format and goal flags as before.